Drop the lifetime count of hotplug workers started from HotplugQueue. It was exposed only for tests and statistics. It adds a counter and a const accessor that forces the mutex to be mutable. A smaller interface is easier to keep correct.

Right now Post bumps workersStarted_ next to workersRunning_ every time it detaches a new Run thread. WorkersStarted() reads the counter under lock_, and because it is const, lock_ has to be declared mutable. The header comment says the count is for tests and statistics only. Nothing in the queue's own logic reads it. WaitIdle and the condition variable depend on busy_ and workersRunning_, not on the started count. So I remove the counter, the accessor, and its declaration and comment in the header, and make lock_ a plain std::mutex again.

Before I commit, I need to find every caller of WorkersStarted(), probably tests asserting how many threads were spawned, and either delete those assertions or rewrite them against WaitIdle and the observable work ordering. If any remaining const member function still locks lock_, dropping mutable will break the build, so I have to check that too. The existing tests should still show that work runs and that WaitIdle returns true once every worker has ended.